clang-tidy flags the converting value constructor of Expected with bugprone-forwarding-reference-overload, even though its constraints already stop it from hijacking Expected's copy and move constructors. The warning is a false positive and should no longer show up in lint runs.

Expected has a templated constructor taking U&& that forwards into m_state at index 0. It is guarded by a requires clause: T must be constructible from U&&, and U, once cvref is stripped, must be neither Expected nor Unexpected<E>. Because of that exclusion, a copy or move of an Expected never binds to this template, so the overload cannot shadow the special members. clang-tidy 16's bugprone-forwarding-reference-overload only recognises that exclusion when it is written with std::enable_if. It does not understand a C++20 requires clause, so it warns anyway.

I could rewrite the constraint with std::enable_if just to please the checker. That would be a step backwards in readability and out of step with how the rest of the class is constrained. So I prefer to suppress this one check around this one constructor with a NOLINTBEGIN/NOLINTEND pair, plus a comment saying why the warning is wrong. A plain NOLINT on one line would probably not hold here, because the declaration spans several lines. Nothing else needs to change, and behaviour stays the same. The check that matters is that clang-tidy now runs clean on this constructor while the exclusion of Expected and Unexpected<E> still keeps copy and move going through the special members.